On the home screen, search result cards show a genre field made of TMDb's numeric genre IDs instead of readable genre names. The media and episode detail pages have the same problem. Users should see genre names. When the genre name list loads or changes after the results are already on screen, the cards should update to the names.

Right now HomeScreenState::resultAt hands each SearchResult to SearchDisplay::resultData. That function copies result.genres() through unchanged, so a TMDb result shows the raw genre numbers. The genre names come from a provider that loads on its own schedule. So besides translating the text, the home screen has to react when that provider changes. I'll watch genreNamesProvider in attach(), next to the library and search watches. resultAt then passes the holder's pointer into resultData, which translates through shown() with the result's media type. The pointer parameter defaults to null, so other callers of resultData keep working unchanged, and a holder that isn't ready yet gives null and the raw text.

When the names arrive, the results list itself is the same, so nothing would tell the cards to read their genres again. In onGenreNamesChanged I'll bump m_resultsRevision and rebuild the page, the same way onSearchChanged ends with rebuildPage(). The detail screens need equivalent notify signals for their genre rows. A test should confirm that a result already on screen switches from numbers to names once the provider changes, and that the raw text still shows when no names are loaded.